When a print hits a silent database server, each program in the print (the run tool and the processor it starts) waits out its own full limit for the same silence. The print should wait once: whatever one program learns about a silent server should hold for the others too.

Today `ServerWait::passed` records a server as silent only in this process's own set. It starts a look through `watchSilentServer` the first time, and only for a wait that was not shortened. A shortened wait returns "still does not answer" before touching the set at all. Nothing carries that set to another program, so the processor and the tool each pay the whole limit.

I'll add `silentServersNote`, which writes one "silent database server: " line per server and returns empty when the count is zero. Its partner `takeSilentServers` reads such lines from another program's note. It skips foreign lines and lines with an empty server, copes with a final line that has no newline, and counts only new entries. A server taken this way has no look yet. So `passed` must start the look the first time it finds the server in the set, including for shortened waits, and must insert and count only when the wait was not shortened. Wiring these into the platform/process notes still needs a look.

A test should pin down two things. A processor that meets a silent server must not make the tool wait a second limit. A silent first host followed by a standby must move on within one limit.